The About and Help handling in the KolbarG main window is written out by hand: one routine reuses or creates an owned about box, and the other lazily builds the help window, checks that it is ready, warns on failure and shows contents or search. Other applications probably repeat the same pattern. This shared behaviour should live in the common UI layer so every app behaves the same way and the main window keeps only what is specific to KolbarG.

Right now ShowAbout checks aboutBox_: if a box already exists it shows, raises and activates it. Otherwise it creates a common::AboutBox with the three KolbarG lines, names it "about", sets WA_DeleteOnClose, stores it in aboutBox_ and shows it. ShowHelp lazily builds a common::HelpWindow from kolbarg.qhc in applicationFolder_, titles it "KolbarG Help" and names it "help". If Ready() is false it calls Warn with Problem() and stops. Otherwise it shows search or contents according to the flag. Nothing in this logic is specific to KolbarG except the texts and the file path, so I am moving both flows into common/ui/HelpCommands.h. The about helper takes the owner pointer by reference so it can reuse the window or assign a new one. The help helper takes helpWindow_, the parent, the path, the title, the search flag and *notifier_, because it reports failure through the notifier instead of this class's Warn.

The helpers must keep the object names "about" and "help", since UI tests probably find the windows by those names. aboutBox_ probably has to be a guarded pointer so it clears when the box is deleted on close, and that needs a look. notifier_ must not be null at that point. Tests should confirm that a second ShowAbout reuses the same box, that a missing .qhc produces a warning and no window, and that the search flag opens the search view rather than the contents.